The rollback and online-peer test files still carry whole-fight scenarios that now belong with the tests of two games and of two runners. One of them is the check that a different damage rule makes two fights part exactly at the first hit. Each behaviour should be pinned in one place, and these files should keep only their narrower checks.

The RollbackFight test on a differing damage rule runs a whole fight. It loads a versus fight with seed 5 and draws 3000 random presses per side. It takes a reference from straightRun, then drives a RollbackFight built with (1, 8, 1) event by event until the hand-over. At the first event whose confirmed checksum differs from the reference, it replays a copy of the loaded state through battle::advance to find the first event where LIFE changes, and expects the two to match. If nothing ever differs it fails with "the fights never parted". That is an end-to-end question about two fights diverging, not about rollback mechanics. The online-peer file is dropping its whole-fight, silence and junk tests for the same reason. Its header now points those to the tests of two games and of two runners, and this test probably fits there too.

So I delete it and keep the late-presses test beside it. Before deleting, I still need to confirm that the two-games or two-runners tests really pin down parting at the first hit. Then I'll check whether presses, straightRun, Reference, versusFight, EventKeys and any include for battle::advance are still used by what remains here. If they aren't, I'll trim them so there are no unused-helper warnings.